When SQLite refuses a write because the database is busy, the user gets a fixed "database busy" text. The engine's own explanation is dropped, unlike every other database failure. The general engine wording for a busy database also differs from that fixed text. A busy refusal should read the same lead everywhere and still carry the engine's details.

Today Connection::raise checks isBusy on the extended error code and throws EDatabaseBusy(statement). That carries only busyMessage() and loses whatever engineError would have built. commit() does the same: it computes the engine error and then throws a bare EDatabaseBusy() when busy. Meanwhile engineMessage has its own, different hard-coded busy wording for SQLITE_BUSY/SQLITE_LOCKED. I'll make engineMessage use EDatabaseBusy::busyMessage() and reword busyMessage to match the fuller phrasing. I'll add an EDatabaseBusy constructor from an EDatabaseError, so raise and commit can wrap the engine error they already have. That keeps the busy type, so callers that catch it still work, and keeps the engine's text. Rewording the message inside raise would have left that text out again.

The message now starts with busyMessage() and has the engine's text after it. So the concurrent-posting tests must stop expecting exact equality and check a prefix instead, streaming the actual message when they fail. One test checks busyMessage() directly. The other checks it wrapped in TNakladPosting::ErrorText. The parametrized failure case for a database refusal has to build its expected text through sql::engineError too, since engine messages carry the lead engineMessage chooses for the code.